Many tests and benchmarks each define their own small UserPrompts stub that answers every message box the same way. Some return Ok, one returns No, and one records the text. We want one shared, configurable fake so these copies stop drifting apart and new tests don't add more.

This benchmark file, which imports an exported tree folder, defines a local NoPrompts class. Its ShowMessage ignores its arguments and returns MessageAnswer::Ok. The same class, or one close to it, is repeated across the test and benchmark sources. One copy is named AnswerOk. One inside a Headless struct returns No. One records every text into a string. Another benchmark uses bench::YesPrompts. These are identical in shape and differ only in the answer they give or whether they keep the text. A single helper in the test support directory, constructed with a fixed answer policy, covers all of them.

Here I drop the local class, include the support header, and construct the fake so it always answers Ok. That keeps the import benchmark's behaviour unchanged. The other sites change the same way. The Headless struct keeps its No answer. The recording test reads the recorded texts back through an accessor and joins them with newlines, the way its old said string did, so its find-by-name assertion still holds.